When the interview-data fuzz harness fails its one-time setup, it quietly returns 0 for every input. The fuzzer then looks healthy while testing nothing. Setup failure should instead stop the run loudly and say which harness failed. This should behave the same way as the other fuzz harnesses, so broken fixtures or data roots get noticed instead of being hidden.

Right now `LLVMFuzzerTestOneInput` stores `Prepare()` in a function-local static `sPrepared`. If that is false, it returns 0 on every call. From libFuzzer's side, a harness whose setup failed is indistinguishable from one that is running fine: no crash, no message, and probably coverage that never moves. I want a failed setup to be fatal and clearly labelled. Rather than writing an abort by hand here, I'll call a shared `LFuzzRequireSetUp(sPrepared, "interview_data")` from `support/LFuzzSetUp.h`. The hotspots harness moves to the same helper with its own label, so every harness reports setup failure the same way and the label points to the one that broke. In the hotspots case only the setup check moves. Its `Riverbank()` guard stays as a plain return of 0, because that is a per-input condition and not broken setup.

`Prepare()` still runs only once through the static, and the earlier size-based early return stays as it is. The helper runs on every input, so it should be cheap when setup succeeded; that needs a check in its definition. While adding the include, I'm re-sorting the include block into plain byte order, which puts the capitalised `Gdi`, `Input` and `Render` headers first. A test should confirm that a forced setup failure ends the process with the "interview_data" label instead of returning 0, and that inputs run as before when setup succeeds.